The inotify tree keeps a record of every watched folder for as long as the app runs, and on large trees that record costs far more memory than it should. Each folder today carries its own heap string and its own vector of children, and a second map holds a string key for every parent-and-name pair. Watching hundreds of thousands of folders bloats the process. The same watches should be kept in much less memory, the paths and lookups should behave exactly as now, and callers should be able to ask how many bytes the watch bookkeeping holds on the heap.

Right now InotifyTree allocates from its own unsynchronized_pool_resource. Into it go a pmr::unordered_map of int to Node, where every Node holds a pmr::string name and a pmr::vector of children, and a second pmr::unordered_map that maps a key(parent, name) string to a wd. Building that key means copying four bytes of the parent and then the name. That gives at least two hash nodes, two heap strings and a child vector per folder. The pool keeps these allocations away from the walk's short-lived buffers, but each folder still costs many words. A root's name is its whole path, and pathOf works by walking parents and joining the parts.

My plan is to move all of this into a separate WatchNodes class. Every folder becomes one slot in a single array. All names sit next to each other in one buffer. The children become an intrusive linked list through firstChild, nextSibling and previousSibling. Lookup by descriptor and by parent-and-name goes through two open-addressing tables of slot numbers. With that in place the pool and the pmr includes can go, and the header keeps only the Move bookkeeping. A cheaper allocator over the same maps would still leave the per-folder strings and vectors. The flat layout also means bytesHeld can be reported from capacities. Over a long run the slots and names that get freed have to be packed away, otherwise the buffers only grow, so erase packs when the array turns sparse.

In the .cpp, pathOf, wdOf, release and roomFor have to switch to the new calls. wdOf used to return early from inside a range-for loop. Inside a forEach lambda that is not possible, so it has to record the first match and skip the rest. Detached folders and folders moved away must still produce an empty path with known set to false. Tests should check that path, child lookup, detach, relinking a moved folder under a new name and subtree erase with deepest-last order all behave as before, including after packing. They should also check that bytesHeld stays bounded on a large tree.